Every command's output goes through WriteStandardOutput, yet each caller must supply an error string and remember to print it. A failed write, such as a full disk or a reader that has gone away, is easy to leave unreported. The reason should always reach standard error.

Today WriteStandardOutput takes a QString *error. It fills that in and returns false in two cases. The first is when FindLoneSurrogate finds a lone surrogate, which has no UTF-8 form, and this is caught before anything is written. The second is when not all of the text went out, or when fflush or ferror on stdout reports a failure. Every command that writes output then has to carry the error back and print it. The reason can go unreported if a caller drops it. Since the function is the single sink for output, I'll have it report its own failure through PrintError and drop the out-parameter. It still returns false so callers can choose their exit status.

The header declaration and its comment change with it. The comment should say the reason goes to standard error. Every caller that passes an error pointer must lose that argument and, probably, its own printing, so the message isn't doubled. Tests should cover three things. A lone surrogate leaves standard output empty and prints the message naming the character index. A failing stdout prints "cannot write standard output". In both cases the function returns false.